Tasks that run on the worker pool cannot tell which thread is running them, so none of them can keep per-thread scratch memory. The rescan step has to rebuild each cluster's candidate list while keeping track of rows it has already listed. Each task needs to reuse marks that belong to its thread, with no locks and no allocation per task. The pool's results must stay independent of how many threads there are.

Today `run(count, task)` calls `task(i)` through a type-erased `TaskFunction` that takes a context and an index. `runTasks` claims indices from `next_` and calls that function, both from the calling thread in `runBatch` and from each worker in `workerLoop`. No part of the call chain knows which thread it is on. The constructor starts threads for `i` from 1 below `threads`, and each captures only `this`. The new rebuild in `applyOwnEntry` marks the listed rows with a token in a marks array so that a value is not listed twice. That array has to belong to the running thread, because two jobs rebuild different clusters side by side.

I will carry a worker number down the whole chain instead of using thread_local storage. An explicit number lets callers keep a plain vector of scratch objects sized by `threadCount()`, and it keeps the pool free of hidden state. The calling thread is 0. Workers get the `i` captured in the constructor, so the numbers run from 1 below the thread count. The inline path in `runBatch`, taken when there are no workers or the count is under 2, also passes 0. `run` keeps its signature and simply ignores the new argument, so existing callers do not change. `runOnWorkers` passes the number on. A test should check that every worker number is below `threadCount()`, and that two tasks running at the same time never get the same number.